Sizing the columns of a long log view to their contents is slow. Texts that repeat are measured once, but the date and time in column 1 and the numbers in columns 7 to 9 differ on almost every row, so each of them gets shaped by the font, and shaping is the costly step in a long fill. For a large log this noticeably delays showing the table. Column fitting should be much quicker on long logs. The resulting widths must stay exactly the same as measuring every text, including with fonts whose digits are not all the same width.

Today `measured(col, text)` sends every column-1 text straight to `m_metrics.horizontalAdvance`, because dates and times rarely repeat. Every other column looks its text up in `m_measured` first and stores new widths while the cache holds fewer than `kMeasuresKept` entries. The numeric columns 7 to 9 do go through the cache, but their values hardly ever repeat, so they miss it almost every time. Their widths get shaped row by row, and their entries can probably fill the cache before it has done much good.

In most UI fonts the figures are tabular: all ten digits have one advance so numbers line up. Under that condition, two texts that differ only in their digits are equally wide. So the cache key can be the text's shape, with digits 1 to 9 replaced by '0'. "12:34:56" and "09:11:02" then share one entry, and so do numbers of the same length. This also removes the column-1 special case, and `measured` no longer needs the column. I test the font once, by comparing the advance of '0' with the advances of '1' to '9', and store the result next to `m_metrics` so it is computed at construction. If the test fails I key on the raw text as before, so proportional-figure fonts still get exact widths. One assumption remains: I take equal single-digit advances to mean no kerning between digits. I accept that for fonts with tabular figures. The cache limit still applies, but shapes are few. `shapeOf` copies the string only when it contains a digit other than zero, which avoids an allocation for most repeated names.

A test should check a fixed-pitch-figures font: the widths of "12" and "98" match, and the column maxima come out the same as when measuring every text directly. It should also check that a font with unequal digit advances falls back to exact per-text widths.